The helper that locates external programs such as gsettings keeps its own copy of the $PATH search. That copy can drift from the lookup the project already uses when it actually runs commands, so a program might be reported found here but not found when run, or the reverse. Bare names should resolve the same way everywhere. Explicit paths should keep working as they do now.

Right now findProgram handles two cases. A name containing a slash is accepted only if it is a regular file that passes an X_OK access check. A bare name is searched along $PATH by splitting it on ':' through a stringstream, skipping empty entries and falling back to "/usr/bin:/bin" when PATH is unset or empty. An empty name returns nullopt early. This hand-rolled search duplicates the bare-name lookup the command runner already does, so I want one source of truth: bare names go to CommandRunner::find, and only the slash case, which is specific to this helper's "as a command finds it" contract, stays local. With the loop gone, the <sstream> include is no longer needed.

Some edge cases need a check in CommandRunner::find rather than assumptions. The old code returned nullopt for an empty name before searching, but now an empty string has no slash and goes straight to find, so I need to confirm it rejects it too. Its fallback when PATH is unset, its handling of empty PATH entries, and whether it checks for a regular executable file probably match but need a look. Tests should pin down three things: an absolute executable path resolves, a non-executable path does not, and a bare name such as gsettings resolves the same way the runner resolves it.